Destructive confirmations, such as deleting a contract with its receipts or deleting a penalty or inflation rate, use the modal message box. Today that box makes "&Da" the default button, and Escape returns Cancel. A clerk's reflex Enter or Escape can therefore destroy data or be read in inconsistent ways. These questions should default to "&Nu", and Escape or the close box should answer No.

Right now `TErori::Mesaj` makes the first visible button the default and gives it focus. `reject()` always calls `done(int(Answer::Cancel))`, so Escape and the close box both produce Cancel. On a Da/Nu delete question that means Enter confirms the delete. Callers also have to treat Cancel as a second way of declining. The caller knows which questions are dangerous, so the fix belongs in the `Feedback::Buttons` request. I use the `Feedback::DefaultNo` mark, read through `Feedback::safeAnswerIsNo(buttons)`. A separate parameter or a per-call override would be the other option, but the mark is simpler.

In `Mesaj` I record the answer that Escape should give in a new `m_escapeAnswer` member and have `reject()` return it. When the mark is present, "&Nu" at `kNoIndex` becomes the default and focused button. A static_assert ties that index to No. `m_escapeAnswer` has to be reset on every call, so an unmarked box afterwards still answers Cancel. If the mark comes without a No button, `safeAnswerIsNo` is false, so nothing changes. If the mark comes alone, it still shows no box and returns Cancel. Tests should check the default and focused object names and the Escape result, and the delete flows should now send the mark.